Tests that launch the headless host through HostProcess cannot give it extra environment variables. Each run gets only the inherited environment plus the sanitizer suppression settings. Tests need to set variables per run to drive host behaviour, and they also need the child's process id.

Right now start() copies an environment, adds LSAN_OPTIONS and TSAN_OPTIONS pointing at the suppression files, and hands it to the QProcess. Nothing lets a caller add to it. I will keep the variables in a QMap member, filled by a small setter in the header. Start() will then insert each one after the sanitizer entries, so a test can also override those two if it has to. I prefer a name/value setter over accepting a whole QProcessEnvironment, because callers keep the base environment and the suppressions without rebuilding them. The map persists, so variables set once apply to every later start. That fits reuse, but it means there is no way to clear them.

While in the header I will also expose pid() through process.processId(), which tests probably want in order to signal or inspect the host. A test should set a variable and confirm the host sees it, and check that a variable set before a second start still applies.